The benchmark reports how fast the answer is read in pieces across threads, but nothing tells whether a weak speed-up comes from the reader or from the machine. On a host whose two processors share a core, or a virtual machine where they do for the moment, two threads cannot run at full speed at once. The bench should measure and print how well the machine runs two such reads at the same time, so parallel results can be judged fairly.

Right now `main` prints the header, calls `run` for the usual-prefixes case and stops there in `--first` mode. No figure in the output says how much the hardware itself limits two threads. I plan to add a small measurement that times one single-threaded read of the answer on its own, then two identical reads side by side, one on a spawned `std::thread` and one on the calling thread, joined before the clock stops. Each read copies the answer into its own null-terminated buffer, builds its own `ListSet`, and calls `responses::ReadAnswerInPlace` with a default `ReadSharing`. The threads share nothing, so the timing reflects contention for the core and cache and not a lock. I report the median of both series and their ratio. A ratio near 1 means the processors do not slow each other, and a ratio near 2 means they effectively share one core. I use the work the bench already does rather than a synthetic loop, because memory and cache behaviour is what matters here.

I call it right after the first `run` so it also prints in `--first` mode. I use `std::max(3, repetitions / 3)` repetitions so that small run counts still give a median. I need `<thread>`. In the same spirit, `readPieces` could reuse one buffer sized to the longest piece instead of allocating one per piece.